Completion fault reporting depends on the standard source-location facility, which probably is not available on every compiler and standard library we build with. That can make the core completion code fail to compile there. We want it to build everywhere we ship, while a completion answered twice or let go unanswered still names the file, line and function where it was made. Test reporters and recorders that receive that location should keep working.

Today `Completion` takes a `std::source_location` as a defaulted trailing argument in both constructors. It stores it in `mMade`, hands it out through `madeAt()`, and passes it to `mFaultHook`. The same type appears in the `CompletionCheck::Reporter` signature, in `report` and `describe`, in `CompletionRecorder`'s `faultHook` and `noteFault`, in the reporter that the test main installs, and in a test that collects faults. All of these pull in `<source_location>`, so any toolchain without it probably fails on the core header. I could guard each use with a feature check. But the location is part of several function signatures that must agree, so scattered conditionals would split those types. A single project-owned location type in its own header keeps every signature in step. It also gives one place to decide how the location is captured.

The subtle part is the default argument. The replacement's `current()` must still be evaluated at the caller's site, probably through compiler builtins. If it is not, every fault would name the completion header instead of the code that made the completion. `describe` must still be able to give file, line and function from the new type. Every reporter lambda has to change its parameter type with it, including the one in the test main, so that the Reporter function types still match. A test should make a completion on a known line, answer it twice, and check that the reporter receives that line and file, not a location inside the header.